The property-stream layer still uses old Delphi-style names, even though everything already sits in namespace vellum. Examples are TRVPersistent, TRVPropertyInfo, TRVPropReader, TRVPropWriter, TRVPropError and TRVPropErrorKind, along with TColor, TFontCharset and TCursor. The "T"/"TRV" prefixes add noise, clash with the naming of newer code, and make call sites harder to read. The types that persistent objects, readers, writers and their tests use should get plain, project-style names. Stream behaviour, byte formats and error messages must not change.

Today the property-stream tests build a Probe object that derives from TRVPersistent. Its fields have types TColor, TFontCharset, TCursor and TRVProtectOptions. It describes itself through a table of TRVPropertyInfo built with props::Integer, Enumeration, Set, String and Boolean, and the integer name lookups are tagged with TRVIntegerNames. Reading goes through TRVPropReader, whose OnError gets a TRVPropError carrying a TRVPropErrorKind. Writing goes through TRVPropWriter. The reader header and implementation, and the round-trip mutation test, use the same prefixed spellings, as do TRVPropValueType, TRVPropertyKind and TRVCollection.

Nothing here is a behavioural fault. The types are already scoped by namespace vellum, so the prefixes only repeat information. I want the stream layer to read like the rest of the project. That means Persistent, PropertyInfo, PropertyKind, PropReader, PropWriter, PropError, PropErrorKind, PropErrorHandler and PropValueType.

A few names can't simply drop their prefix, and the tests show why. Probe has members named Color, Charset and Cursor. Inside the class, a type spelled Color would collide with the member called Color. So the colour type goes into a platform namespace and the field reads "platform::Color Color". The other two types become FontCharset and CursorId. PropertyInfo also has a member called IntegerNames, used as "switch (p.IntegerNames)", so that enum becomes IntegerNameTable rather than keeping the member's name. TRVCollection becomes RvCollection rather than a bare Collection. The reason is unclear from the call sites; probably it avoids clashing with PropertyKind::Collection or with a general-purpose name. TRVUnderlineType, TRVProtectOptions' enumerators such as rvprStyleProtect, and constants like clWindowText, DEFAULT_CHARSET and crJump are outside this step, and I leave them alone.

I could keep the old names as aliases and migrate slowly. But that keeps two spellings alive in one namespace, and readers would have to learn both. The set of users is small: the reader, the writer, the props helpers, the objects that declare property tables, and the tests. So I prefer a straight rename across all of them at once.

Everything that mentions these types has to move together. That covers the reader header, where the error kind enum, the error struct, the handler alias and the class declaration live, and the reader implementation, including the private Target struct and methods such as ReadValueType, ReadExpected, ReadShortString and EndOfList. The writer, the props helpers and every Properties() override returning a span of property infos move too. In the round-trip test, NonDefaultOrdinal, MutateProperty and ExpectSameProperties switch over the renamed kind and name-table enums.

For testing, the existing stream tests are the right guard, because the rename must not change any byte. Identifiers still resolve through their integer name tables, and the Color case still expects 0xFF000008. Sets still ignore unknown names. Unknown entries are still skipped with an UnknownProperty error, and oversized values still give InvalidValue. Read-only properties still report ReadOnly with the message "Property is read-only". Paths through non-objects give InvalidPath, and over-long lengths and deep nesting still fail. The writer still produces the same text, integer, set and identifier bytes. The round-trip mutation test should still compare every stored property equal after writing and reading back. If all of these pass with only spellings changed, the rename is faithful.